The home tab is the only tab that does not get the window's shared unsaved-typing tracker, while the console tabs already do. It should be handed the same tracker, so that work done from the home tab can account for typing that has not been saved yet.

At present HomeTab is built with only an optional parent and, in tests, a factory for the music player. The console tabs already receive an UnsavedTyping pointer next to their SaveFeedback, so the home tab is the odd one out. Whatever it does that should respect pending edits probably cannot see them. I could let it find a tracker by itself or keep a global one. But the main window already owns the tracker and passes it into each ConsoleTab, so taking it as a constructor argument is the consistent choice. I am putting it first, ahead of the parent and the factory.

The home tests have to change with it. The Jukebox fixture now owns an UnsavedTyping member and passes its address to the HomeTab it builds, along with the player factory. The member is declared before home, so it is constructed first and destroyed last. The single real-player test builds its own UnsavedTyping on the stack the same way. The main window's construction of HomeTab still needs a look so that it passes its shared tracker.